Long kernel-row walks on sparse data are slow today: for every position the kernel gathers the row's features against each other row's index list, even when summing the features of a single row would be cheaper. Sparse training should be able to compute these walks another way, but it must stay exact. The results have to be identical bit for bit to the current one-thread walk, at any thread count. The memory this takes must count against the -m cache limit so the cache still bounds what rows use, and none should be spent where it doesn't pay.

Right now a KernelData that follows the solver's walk computes rows ahead in blocks, and on more than one thread it splits long walks into stretches. On sparse data each block entry is a gather_dot of the row's dense image against another row's index and value lists. If row a has only a few features but the walk is long, this reads every other row in full. Holding the rows by feature as well lets a walk touch only the columns of row a's nonzeros and sum into per-position dot products. The kernel functions then finish from those dots the same way they do today, through column_dots, finish, and exp_block or exp_inline.

Because the dots get their own block functions (column_plain, column4, column8, picked by column_block_for), the tail of the computation is shared with the gather path. The hard requirement is that the dots come out bit for bit equal to gather_dot's, since the solver tests already demand identical steps, evals, w, x and g across thread counts. I'll have to check that Columns sums terms in the same order the gather does. If they don't match, the cheaper path is worthless.

I'm exposing this as build_columns(budget) on KernelData and not building it inside follow(). The columns cost memory, and the caller is the one that knows the budget. In Solve::run I try it once, guarded by columns_tried_, with at most half of maxcachesize, and I take what it uses out of the cache size so -m still bounds kernel memory. build_columns returns the bytes taken, or 0 when it builds nothing: dense data, a budget too small, or columns that don't pay on average. The last case matters when every row holds every feature. Then a row's columns hold every pair and gathering is cheaper, so it should decline.

The tests pin the contract down. The walk helper gets a columns flag that builds columns with a 1 GiB budget and asserts they were built. The piecewise-walk test then runs sparse and renumbered data with columns on 1, 2 and 3 threads. The one-thread case only makes sense with columns; without stretches there are only blocks, and those are already covered. Dense data skips columns. A budget test checks three things on a 700×5000 text set. Building with the exact byte count succeeds and returns the same count. One byte less returns 0. And a fully held clouds set built through with_holding returns 0 even with a large budget.

The solve test compares each configuration against the one-thread run without columns. It keeps requiring more than 100 stretches. With columns on dense data it skips. Inside solve, if the build declines it returns an empty Outcome. Dense data never reaches that now, but it keeps the helper honest. Failure messages become a single string naming the kind, thread count and columns flag, since the old "threads N" suffix is ambiguous now.

Edge cases in the fill path also need care. column_fill pads lanes past the end with row a itself, the same way the sparse fill does. It rejects any kernel index outside the data so the caller can fall back. I still need to check the Stretch job and the ahead-computation selection, to make sure both use the columns only when h.columns is set. I also need to check that rebuilding with a new budget replaces the old columns, not adds to them, which the exact-budget test depends on.